The verification report's JSON output does not include the list of sign-in runs, the sign-offs, or how far sign-offs reach. The text report is also about to shorten its run list and point readers to --json for the full set. So the JSON output has to carry every run and every sign-off, or that pointer leads nowhere and scripts cannot audit people's activity.

Today verificationJson builds an object from an Audit::Verification. It covers late entries and head checks, but it drops check.runs, check.signOffs and check.signedOffThrough entirely. The human-readable peopleTexts is changing to list only a screenful of runs: every run not signed out, plus the last kRunsNamed (12) that were. Any earlier closed runs collapse into a line saying "--json lists them". That promise forces the JSON to carry every run with no trimming. Filtering here would defeat the point, so I loop over all of check.runs.

For each run I emit person, name, proven, station, signIn, signOut, last, and attempts from run.lines. A run with signOut of zero has not been signed out, so I write null rather than 0. Consumers can then test for an open run without knowing the sentinel. person and station go through QLatin1String, which probably means they are byte strings. That still needs a look to confirm. For sign-offs I emit line, person, name, proven, meaning, reason, covers as text, and coversLine. signedOffThrough goes in as a top-level field. A test should check that a file with more than 12 closed runs produces a JSON runs array containing all of them, that an open run has signOut as null, and that signOffs and signedOffThrough match what the checker found.